The deck buttons do nothing beyond a plain QPushButton. Clicks send no actions, and there are no sample, effect or loop menus, learn mode, touch or timer behaviour. Buttons should drive the engine on press or release and offer their menus.

Today this file gives `button_view` only placeholder input handling. `mousePressEvent` and `mouseDoubleClickEvent` forward to QPushButton through `handleClick`, while `event` and `mouseReleaseEvent` forward to it directly. `received_private_ui_action` ignores its arguments. The pitch and MIDI-signal timer slots are empty, and `loadSample` drops its action. The real press logic is going into its own unit: the header names `button_menus.cpp` for `prepareMessage`, `choosePanel`, `chooseFile`, `chooseSample`, `chooseEffect`, `chooseLoop`, `refuseFirstBeat` and `sendOrLearn`. The remaining handlers probably get real bodies elsewhere too. So these stubs have to leave this file, or the linker sees duplicate definitions. Splitting by concern keeps this file on geometry and resizing.

The rules need care. A click must never toggle a checkable button bound to an `isEngineDriven` action. Only the engine changes its checked look. Actions where `isReleaseTime` is true are sent on release, not on press. `prepareMessage` returning false, for example on a cancelled menu or a refused first beat, must send nothing. `isUnlearnable` actions stay out of learn mode. Tests should pin down each of these, plus double-click handling.